While a save is running (the model file or a MUX board file, with its own modal windows such as the file name prompt), the main window still reacts to everything. A receiver swapped on the link can open the connect-file question or refresh pages in the middle of the save, and the system menu, File New/Open/Close/Save and the voice generator can still start something that asks or saves. What happens on the devices during a save should wait until the save has ended and then be handled in the order it came. Commands that would ask or save should do nothing while a save runs.

Today the main dialog reacts to link events, board status and menu commands whenever they arrive. Saving a model or a MUX file opens modal windows, so the event loop keeps running under them. A receiver that is replaced during the save goes through DeviceEvents right away. That can open the connect-file question through AskConnectFile, rebuild pages, or show a notice on top of the save's own dialog. In the same way, OnSysCommand and the File handlers can be reached and start a second save, a close or an open while the first is still in progress.

The other pieces are in place now. SaveRunning is a scoped guard with Now() and an ended hook. DeviceEvents keeps a queue of events while Holding() is true and takes them up one at a time through TakeUpHeld. CMUXBoardDialog marks a board status it skipped and has OnSavesEnded. What is still missing is the main window connecting these together. I register SaveRunning's ended hook in OnInitDialog, after the tabs are set up. The hook tells m_DeviceEvents and m_MuxBoardPage that the saves have ended. It also calls KeepNextMessageBoxOff({}), which I expect clears any pending request to hold back the next message box, so that a stale one does not swallow the first question after the save. That call still needs a look to confirm. The destructor clears the hook first, before anything else is torn down, so that a save ending late cannot call into a dialog that is already gone.

The window also has to implement TakeUpHeldLater from the targets interface. I use a queued QMetaObject::invokeMethod so that each held event is handled from the event loop, after whatever is running now, and never inside the hook. After each one I call PublishTunnelFlags, because a taken-up event can change the connection state the pages show. DeviceEvents asks for the next turn before it handles the current one, so a modal question opened by one held event does not stall the rest. I could drain the whole queue in a loop inside the hook, but then the questions would open while the save's call stack is still unwinding, and an event that opens a question would block the ones behind it.

For the commands, the simplest rule is an early return when SaveRunning::Now() is true in OnSysCommand, OnFileNew, OnFileOpen, OnFileClose, OnFileSave and OnVoiceGenerator. The save's own windows are modal, so these commands should rarely be reachable at all. I am guarding against the paths that still get through, such as the system menu. The commands are simply ignored, not queued, because replaying a user's Close or Open after a save has finished would be surprising.

Edge cases. Saves can nest: a second SaveRunning inside the first must not trigger the hook until the outer one ends. I assume the guard fires the hook only when the last save ends, and the test should cover that. A save can also start again while held events are still being taken up. TakeUpHeld returns early in that case, and the next end asks again. Events that arrive after the save but before the queue is empty must join the back of the queue, which Holding() covers by also being true while the queue is not empty.

The test should swap the receiver while a save runs, with a second save nested inside it. Inside the saves it should check that nothing was asked, the pages were not refreshed, the device still shows as connected with the model's serial, and no turn was requested. After the saves end it should check that exactly one question opens, for the new serial, and that keeping the model sends the edited settings to the new receiver.